The comment at the top of this file, which lists how each libxml2 series differs, no longer matches what the code handles. It lumps 2.9 to 2.11 into one column and places several changes in the wrong series. It also leaves out items the code now treats per version, such as how errors are classified, the default generic error handler, entity replacement text and older error wording. I want a table with one column per series, every item that varies, and a note on what stays the same, so the next libxml2 upgrade can be checked item by item.

The header comment holds a table with four columns: 2.9 – 2.11, 2.12 – 2.13, 2.14 and 2.15. Each row is an item whose libxml2 call or field differs between series. Items that never change sit in the same table with "all series" written across. The comment ends by saying that a later release builds with a warning and that each item is to be looked at again. That makes the table the checklist for an upgrade, so any wrong or missing row costs time later.

Several rows are now wrong, or too coarse to place a change. Utf8ErrorBytes is put at 2.14, but the input's bytes at cur, with INVALID_ENCODING, belong from 2.12. IsHugeInput is put at 2.14, but RESOURCE_LIMIT in place of INTERNAL_ERROR "Huge input lookup" starts at 2.11, which the merged first column cannot show. CurrentPosition is described as input->line/col, but the code probably reads inputTab[0], and InEntityContent, which depends on inputNr, has no row at all. InputEncoding from 2.14 also needs its fallback to the decoder's name. Items the code branches on are missing too: SetDefaultGenericErrorFunc losing xmlThrDefSetGenericErrorFunc at 2.13, and the ENTITY_LOOP versus "amplification" split at 2.11. The end-of-input classification, the incomplete UTF-8 case, undecodable bytes, the surrogate wording behind OlderWording and kEndCheckReadsLastByte all change at 2.12. IsUndeclaredEntity also accepting a warning and ReplacementText being built from orig when it holds CR both come at 2.13.

I will give every series its own column: 2.9 with 2.10 together, then 2.11, 2.12, 2.13, 2.14 and 2.15. A cell is left blank when the value is the same as in the column before. This keeps a change visible in exactly one place, which is what someone upgrading needs. Keeping ranges like "2.12 – 2.13" would be shorter, but it hides which release flipped an item, and it is the reason the 2.11 changes are misplaced today. Since 2.10 has no column of its own, the opening line will say that it takes every item as 2.9 does.

Items that never vary will move out of the table into one prose sentence. These are IsXmlPrefix, Declarations, ErrorPosition, ErrorContext, AttributeValueHasReferences, FreeContext, RefusesDocument and EndsCdataSection. That keeps the table to rows that need attention. EndsCdataSection needs a word of explanation: from 2.14 each section arrives whole, from a buffer of its own, and the test already takes it as whole, so for the code it is not a difference. IsXmlPrefix keeps its note that the code uses the string because str_xml is deprecated from 2.14.

There is an edge case in how a change is dated. For 2.11 to 2.13 the release notes do not list every change, so I will write down the rule I used. A change is placed at the release whose notes list it, or otherwise at the series that reworked that part of the parser. Without that, a reader might take a 2.12 placement as verified when it is an inference. Column alignment also matters, because a cell shifted by a few characters would fall under the wrong series. I will check each cell's start against the header.

This is a comment only, so no behaviour changes. Each placement still needs a look against the version checks elsewhere in the code, so the table and the branches agree. The tests tied to these items should cover each boundary on both sides where it can be built: 2.10 against 2.11 for the resource-limit classification, 2.11 against 2.12 for the UTF-8 and end-of-input cases, 2.12 against 2.13 for warnings on undeclared entities and CR in replacement text, and 2.13 against 2.14 for the context accessors.